The app_screens picture tool has no picture of the sheet that refuses a backward stretch. That sheet is about to word things differently for ASS files whose signs or songs sit after the dialogue, out of time order. For those files the stretch is measured from the line that starts last, which is not the last line in the list, and the sheet says so by name. We need a picture of that case next to the existing refused-shift picture, so the wording and layout can be reviewed. The tool's command line must stay as it is.

Right now `main` handles the refused shift inline. It sets the SRT amount to five seconds, sets the direction to "Backward" and clicks the child button named "timeShiftButton". It then waits with `spinUntil` for `shownBox()` to return a box, counting a failure if none appears. After that it shoots "refused-shift-sheet", answers "OK", spins 200 ms, and finally puts the amount and direction back. A refused stretch needs exactly the same press, wait, picture and answer; only the button's object name and the picture's name differ.

So I'll pull that sequence into a small helper, `shootRefusal`. It takes the view, the button's object name and the picture name. It sets the direction to backward itself, because both refusals I want are backward ones, while the caller keeps setting the amount. The shift block then shrinks to a single call, and its restoring of the amount and "Forward" afterwards stays as it is. If the button can't be found, nothing is clicked, the wait for a sheet fails and `failures` goes up. That is the same outcome as today.

The harder part is the document. The ASS file passed as argv[3] is probably in time order. A refused stretch on it would only show the "The last line, line N" wording, not the new "The line that starts last" text that the time-adjust sheet now builds when the refusing line isn't the last in `subtitleLinesArray()`. I could add a fifth command-line argument for such a file. But the task says the usage must not change, and the fixture is tiny, so I'll have the tool write it into the output folder as "signs-after-dialogue.ass". The file gets a minimal Script Info section, a Default style and three Dialogue lines. Two are dialogue at 10–12 s and 13 s–1:08.02, followed by a sign at 2–4 s. The line that starts last is therefore list line 2, not line 3. If the file can't be opened for writing, I count a failure rather than stopping. The later `openDocument` call will then probably find nothing useful, but the other pictures still get taken.

The amount has to go past that line's end to be refused. A backward stretch of 0:01:10.00 exceeds the 1:08.02 end of the line that starts last, which should give `Refusal::stretchPastEnd` naming line 2. The informative text then reads "The line that starts last, line 2, ends at …", followed by the limit in the sheet's time format, which is probably the ASS form here. The amount is set with `setTimeAdjustTextASS` because this is an ASS document. I'll call the helper with "timeStretchButton", which I still need to confirm is the stretch button's object name in the view.

Nothing restores the stretch amount or direction afterwards. The next steps work on other documents, so that seems fine, though I'll check that the long-document shot doesn't share this view's state. The header comment listing the pictured sheets also needs the refused-stretch sheet and its out-of-order cause added.

The refusal logic itself belongs in the unit tests alongside this. Those tests should pin stretching from the line that starts last, the refusal at that line's end, the tie-break among equal starts, and the new end-before-zero refusals on shifts. This tool only has to pin that a sheet actually appears for the stretch case, through the `failures` count, and leave a picture whose wording a person can read.